When the user presses Cancel partway through Compare with File, the comparison dialog shows only the rows compared so far. It presents them as if they were the whole file: the summary says nothing about the stop, and "Load differing" is still offered. The dialog should state that the comparison was stopped early. It should offer nothing to load, so a partial result is never mistaken for, or applied as, a full comparison.

Today the Qt CDlgCompare constructor builds its summary label straight from CompareSummary(rows). It enables m_load whenever DifferingEntries(rows) is non-empty, so it cannot tell a cut-short comparison from a finished one. The shared logic is gaining a partial flag. CompareSummary takes it and puts a ComparePartial line first, and ShowComparison now passes it along. The Win32 dialog already reads it. The Qt dialog needs the same knowledge. I'm adding a trailing bool partial after parent, defaulting to false, so existing callers and tests that build the dialog keep compiling. Whoever constructs the dialog from the ShowComparison callback probably has to pass the new argument, and I still need to check that.

With partial set, I'll pass it to CompareSummary and disable the load button even when some rows differ. This matches the Win32 rule of !partial && !DifferingEntries(...).empty(). The summary can now be two sentences, so the label needs word wrap; otherwise it would stretch the dialog wide. Tests should pin three things: the load button is disabled for a partial comparison that has differing rows, it stays enabled for a full one, and the summary text starts with the partial notice.